Reference materials are recognised only when a cell spells them exactly like the reference-material table, apart from letter case. Data files and QC choices often use other spellings of the same standard, so standards go uncounted, QC samples are missed, and calculations run without them, with nothing telling the analyst. Wanted: wherever samples are matched against reference materials (QC marking, counting materials in the list, collecting standard information), any spelling the run's material naming recognises should count as that material. Sample names in solution-data files should be rewritten to the table's spelling, and the analyst should be warned about names that look like materials but match none.

Today every comparison of a sample against a reference material in this file goes through matchesLiteral, which rejects errors and lets an empty name match only blank cells. Otherwise it compares the cell text with the name using sheet::textEqualsIgnoreCase. countLiteral builds on it to count matches in a rectangle. MarkQCSamples uses it to count the element and isotope QC analyses. ElementMaterialsInList uses it to decide whether a table entry has an analysis. CollectStandardInformation uses it both to count each material's analyses and to locate them. So "NIST610" and "NIST 610" are two different materials here, and only letter case is forgiven.

The analysis-list loader already folds main and alternative names to the main name, but only case-insensitively and only for names it reads from the list. Solution data reaches the Calculation sheet without passing through that step. The QC names the analyst chooses are never folded at all. That is why a standard spelled differently from the table is silently dropped. The project now has a MaterialMatcher, built for the run by MaterialMatcher::ofRun, with materialOf, sameMaterial and looksLikeMaterial. I will route everything through it. I don't want to widen the literal comparison by hand at each site, because then the loader and this file could disagree about what counts as the same material.

I rename matchesLiteral to matchesName and keep its rules for errors and blanks. Only the final test becomes materials.sameMaterial. countLiteral becomes countNamed and takes the matcher, so each function builds one matcher up front rather than one per cell. I also keep a countNamed overload without a matcher that uses ofRun. The isotope calibration code calls the function from outside and has no matcher of its own to pass.

For solution data I add unifyMaterialNames. Before the QC marking, it walks the Calculation sheet's columns 2 and 3 over rows 4 to N+3. It rewrites only text cells, and only when the table's spelling differs from what is there. A cell that looks like a material but matches none is collected, labelled "analysis r-3", and reported once through unmatchedMaterialNotice with the data file's name as the source. For other data, the chosen QC element and isotope names get the table's spelling. That goes into the run state and into the Information cells QCElementName and QCIsotopeName, because the sheet's formulas compare against those cells. Afterwards the counts use countNamed with the matcher.

There are a few edge cases. An empty QC name must still count blanks. Numbers and errors in the Calculation columns are left alone. A name whose canonical form equals its current text must not be rewritten. Otherwise cells would be needlessly touched, and the QC cells would get writes that change nothing. If nothing is unmatched, no message must appear.

Tests should pin down several things. A sample spelled in a variant the matcher knows is counted by countNamed, by ElementMaterialsInList and by CollectStandardInformation. unifyMaterialNames rewrites such a Calculation cell to the table's name and leaves non-text cells untouched. A QC name in another spelling ends up in the table's spelling both in RunState and in the Information cell. A material-like but unknown sample yields exactly one warning that names the data file and the analysis number. A blank name still counts blank cells and never matches text. I should also check the other callers of the old countLiteral and matchesLiteral, since they probably need updating too.